The model store's surface set is never filled from the procedure being edited. Once a procedure's context is loaded, its part and check surfaces, with their side flags, should be in the set, so anything that asks for the surface counts or lists gets the procedure's real surfaces. Loading should replace any earlier set. Groups can hold more surfaces than one fixed-size host item, and procedures may store unique ids or plain ids. When neither is stored, the user should get the usual "problem with surfaces" error and the surface count should still be kept.

Right now the surface set only exists when a caller builds it through SRFSNW from arrays it already holds. EDTCTX reads the context items, among them srfkind and the two link values, and sets status, but it never looks at the procedure's geometry. So SRFCNT reports whatever was left behind, or nothing. The need is for the context load to build the set itself from the geometry slots the procedure writer fills.

I plan to read the geometry through the host rather than by walking coded items directly, because a real host answers through gs_param. First I call get_proc_flags, then find_geom_buf over GSLOTS to get the geometry entities and get_geom_type to get each one's kind. Kind 10004 counts as part surfaces; that is what the writer uses, and I also accept 10001. Kind 10002 counts as check surfaces. Each group is read in order: the count (43 or 44), then the unique ids (308 or 309). Unique ids are turned into ids with ncs_update_surfaces. If there are no unique ids, I fall back to the stored ids (246 or 245). After that come the side flags (247 or 248). If the flags are missing, they are zeros. If both ids and unique ids are missing, eroutc gets "problem with surfaces" and the group keeps its count with zero ids. The result goes to SRFSNW, which replaces the old set, so a procedure without check geometry leaves no stale check group.

The awkward edge is size. A group can hold more than GS_PARAM_MAX surfaces, so the read areas must be sized to the larger of the count and GS_PARAM_MAX. The test platform's gs_param must then allow that much too. Its find_item refuses anything over GS_PARAM_MAX with -1. I give it a limit, and for geometry items I take the limit from the group's own count. A list longer than both the count and GS_PARAM_MAX should still be refused, so a bad entity cannot overrun the caller's area. That platform gs_param also has to learn geometry entities at all. It also has to map the requested ids and flags codes onto the codes the writer actually uses: 45/46 for part and 150/151 for check. A code that is not there at all answers 1. The machine-parameter branch needs an explicit return so it does not fall into the geometry lookup.

SRFSET is declared in the header next to SRFSNW, and EDTCTX calls it before setting status.

The test here should write geometry the way the procedure writer does: create_geom_ent, coded items through tpptntl, then update_geom_slot. Before each case it clears GSLOTS and the platform. The first case uses GS_PARAM_MAX + 5 part surfaces keyed by unique ids, plus two check surfaces. It checks that the ids come back as the created entities and the flags come back unchanged. The second case stores part ids directly under 45/46 and checks that n2 is 0. The third case stores only a count and checks that the count is kept and that the transcript contains "problem with surfaces". A separate platform test should cover the code mapping, the long list, the refusal of an oversized list, and the missing item.